The round-robin test helper that prints or mails a voucher for a fixed number of rounds can't be kept running alongside another program for exactly as long as that program works. Tests that pit two programs against each other on the same user's print buffer need one helper to keep printing in the background until the other finishes, and then stop. I want an option on the helper's command line that makes it keep going until its standard input is closed, still capped at the given number of rounds. Without it, the overlap between the two programs depends on guessing the round counts.

Today the helper reads its six arguments plus the optional --pausa and --mail and loops from round 1 up to the given count. Each round fills and prints, or mails, and reports one line. The only thing that decides how long it runs is that count. The test driving two programs side by side therefore has to guess how many rounds will cover the other program's whole run. Too few and the interference it wants to provoke stops early. Too many and it waits needlessly.

I'll add a --hasta-fin flag, removed from the argument list the same way as the other two. With it on, the loop also stops once standard input is finished. The test can then hold the helper's stdin open while the other program works and close it when that program is done. The check is a zero-timeout poll on descriptor 0 for POLLIN, made before each round. A closed pipe reports readable (EOF), and so does a pending line. Either one means "stop", which suits the caller, since it only closes or writes when it wants the helper to quit. The poll never blocks, so rounds keep flowing at full speed. Reading a line instead would block, which defeats the purpose.

One edge case: --pausa also reads stdin for its "go on" line. Combining it with --hasta-fin would make those lines look like an end signal, so the two probably shouldn't be used together. The round cap still holds: the loop condition keeps n <= rondas first. The test should check that the helper stops soon after stdin closes, and that it never exceeds the given rounds when stdin stays open. Poll needs <poll.h>, which is POSIX-only. That is acceptable for a test tool, but I'll note it.